The end-to-end test harness that starts the full product stack cannot shape how the fake account service behaves, so a test cannot reproduce account-side conditions such as failures or odd replies. When a GUI test fails, nothing records what the screen looked like. Tests need to configure the account service when the stack starts, and to capture the screen for diagnosis.

Today ProductStack's constructor takes only a headless flag. It waits for the openvpn server, then builds the AccountServiceProcess from a fixed email:password account and the server's client profile. A test has no way to pass anything else through, so every stack runs the same account service. I plan to add a list of account-service switches as a second constructor parameter and pass it straight on to AccountServiceProcess. That means AccountServiceProcess needs a matching parameter, which still needs a look, and so does the header declaring ProductStack. A default of an empty list would keep existing callers compiling without edits.

For screenshots, the file already has outputOf, which runs a command and returns its output. So a const screenshot(file) method can create the parent directories of the target path and then run "import -window root" on that file, rather than adding a new capture library. A test should build a stack with a switch that makes login fail and check that the GUI shows the alert. On failure it should keep a screenshot.